On a writing question, a child can now answer by writing the kanji in the square. What is written, and whether its stroke order differed from the standard one, is lost as soon as the child moves on to the next question. In the test screen's review after grading, there is also no way to look at how a kanji is written. After a writing test, a child who goes over a question in review should be able to open that kanji's stroke-order picture. Grading also needs what was written so it can advise gently about stroke order. This matters because learning the right stroke order is part of learning to write.

Right now, nextQuestion in TF_Shutsudai saves only the player's answer into the question slot, using storedAnswer of panels->answer(). Whatever glyph was written in the square, and the panels' verdict on its stroke order, is thrown away. The grading screen is gaining a stroke-order note that reads the slot's WrittenGlyph and StrokeOrderDiffers, so those need to be stored here. I copy both only when writtenGlyph() is not empty. That way a question answered from the list does not overwrite what was written earlier, for example when the child goes back and forth between questions. It probably still needs a look whether picking from the list after writing should clear the old glyph. Grading already guards against that case by checking that PlayerAnswer contains WrittenGlyph.

For the review, I add a かきじゅん button to the test screen. It is hidden by default, the same way the hint dialog and the grading screen use hidden buttons. In btn_awaseClick, after each reviewed question is shown, the button is made visible only when kind_ is 2 (the writing kind, matching the hint's HintContext.kind == 2 check) and strokeOrderAvailable reports a picture for slot.Kanji. Its handler calls the shared showStrokeOrder helper instead of building a picture dialog here, so the test screen, the hint dialog and grading all behave alike. The click goes through onGuardedClick with the clock, like Btn_Prev and Btn_awase. It also rechecks that phase_ is Review and CurrentQuestion is at least 1, so a stray click outside the review does nothing. finishReview hides the button so it does not linger into the finished phase.

A test should answer the first question by writing, then move on. It should confirm the slot keeps the glyph and the differs flag through to grading. In review, the button should appear only for writing tests with an available picture, open TF_Kakijun for the current kanji, and be gone after the review finishes.